Orders entered directly at TWS all arrive with order id 0. That makes them easy to confuse with each other, or with one of this client's orders whose id happens to equal their perm id. Each such order should appear as its own row, keyed by its perm id as the chain id. Cancelling one from its row should be refused before anything reaches TWS. Cancelling this client's own orders by id should keep working.

TWS reports every order entered at TWS itself with order id 0. Statuses and open orders are probably paired by order id today. If so, two such orders fold into one, or a status lands on the wrong order. A perm id such as 9001 could also be taken for this client's order 9001. The page cancels by chain id. For an order entered at TWS, the chain id has to be its perm id, and the cancel request only ever carries an order id. Sending the perm id as an order id would target the wrong order or nothing at all. So the chain id should resolve back to the order's real id, 0, and the cancel path should refuse it with the range error "order id 0 is outside the ids TWS takes (1..2147483647)" before any frame goes out. I don't want to special-case the perm id into the cancel message.

The pairing in fetch_open_orders and in the order stream has to key id-0 reports by perm id, and the end-to-end close counting needs a look as well. In this cancel test I want to pin down several things. get_orders returns both orders, and the entered one has chain id "555". Cancelling "555" gives exactly that error text. Cancelling "7" still answers "Order 7 cancelled". The only cancel frame sent is the one for 7.